Every frame, `InputContexts::step` walks every mapping of every context and decodes each one's source from the device snapshot separately. Mappings in inactive contexts and mappings at rest still cost a full read. With many contexts and bindings this per-frame cost grows with everything ever defined, not with what is actually live. I want the frame cost to follow the live mappings only. Each input should be read once per frame no matter how many mappings share it. Behaviour must not change, including for bindings added or rebound while the input is already held.

Today the definition side of the contexts keeps `claims`, one entry per atom holding the highest rank that maps it, plus the `order` and `orderBegin` lists that group mappings by action. In the frame, `evaluateMapping` calls `readSource` for each mapping and works out its value from the device snapshot, taking the claimed bits into account. Nothing records which atoms are in use. Nothing stores their values per frame either, so two mappings on the same key both decode it, and mappings in non-effective contexts are still visited.

The plan is to read every used atom once per frame into a per-atom value table, `atomValues`. It is indexed like `claims` and has one extra slot at the end that always holds zero. Each mapping gets `slots` that point either at its atoms or, for claimed atoms, at that zero slot, so the frame loop reads values without branching on claims. It also gets a `combine` mode for key-axis and 2D key sources. A `live`/`liveBegin` order, rebuilt with the claims, lets the loop skip inactive contexts. I could instead keep `readSource` and cache its result per mapping, but that still touches every mapping and every source shape each frame. The flat table is the cheaper layout.

On the definition side, `addMapping` and `rebind` must size these tables. They reserve first and mutate only after, keeping the existing rule that nothing below the reservations allocates. So I reserve `atomValues` to claims+1, `usedAtoms` by the mapping's atom count, and `live`/`liveBegin` for one more mapping and action. One helper, `growAtoms`, then resizes `claims` and `atomValues`, writes the zero slot explicitly, and appends atoms not yet listed. The linear scan of `usedAtoms` is fine because this happens at definition time only. `defineAction` also needs `liveBegin` reserved and `claimsDirty` set, so the next step rebuilds a live order that includes the new action.

The zero slot needs care. When the table grows, the old zero slot becomes a real atom, so any `slots` still pointing there would read live data. They are rebuilt in `updateClaims`; I should check that every path reaching here leaves `claimsDirty` set before the next step. A newly listed atom is refreshed right away through `refreshAtom`. Otherwise a key already held when the binding is added would read zero until the next snapshot, and that changes behaviour. Atoms at or above `atom::kActions` stand for manager actions and `refreshAtom` reads them through the manager, so they need no special case here. I also normalise triggers at definition. A negative `release` becomes `actuation`, meaning no hysteresis, so the hot loop never has to test for it; I need to confirm the evaluation side no longer handles negatives itself.

In `rebind` I follow the same order of operations, and also update `combine` from `combineOf(source)`, since the new source may be a different kind. Old atoms stay listed in `usedAtoms`. That costs one extra read per frame for each of them but is harmless.

Tests should pin down the following. A mapping added or rebound while its key is held reports it on the first step. Atoms claimed by a higher context read zero. Actions defined after some mappings still resolve. Mappings in inactive contexts neither fire nor change state. Key-axis and 2D-key sources combine correctly after a rebind that changes their kind. A trigger left with a negative release behaves as a plain threshold. A step after these definitions does not allocate.